The kill test is meant to prove that a save cut short by SIGKILL never leaves a mixed or partial file. On a fast disk, though, a whole-file write takes microseconds, so the random kills almost always land between writes and the cut-write case is hardly exercised. I want the saver helper's writes to run slowly enough that most kills interrupt one, and the test to confirm this actually happened. The game itself must keep writing at full speed. The helper is started two hundred times, so it should also stay cheap to start and not need Qt or FFmpeg.

Right now the crash saver builds a HeadlessPlatform, points the file layer at the game folder, clears the unfinished writes an earlier run left behind, and then loops, saving the generation and alternating the settings. Each save goes through the file layer's write() calls, and these finish almost instantly. The test kills the saver after a random delay of up to 40000 microseconds, so nearly every kill lands while the saver is between writes. The test then passes without really checking the cut-write path.

I don't want the slowdown in the file layer or anywhere the game shares, because the game has to write at full speed. Sleeping between saves would be worse, since it widens exactly the gap the kills already hit. So I'll link only this helper with -Wl,--wrap=write. Every write() in the program, including the file layer's, then goes through a wrapper that pauses kPauseUs and writes at most kPiece bytes. This way a save spends most of its time inside its writes. The wrapper should only slow regular files: if fstat fails or the descriptor is not a regular file, it passes straight through, so standard error and pipes are not held up. Returning short counts means the file layer must loop on partial writes. I still need to check that it does, because otherwise every save would come out truncated and the test would fail for the wrong reason.

I'll also drop HeadlessPlatform and the text includes, and install a minimal Services by hand: VirtualTimers in both timer slots, a message box that prints its text to stderr and answers Ok for Ok buttons and No otherwise, and a shell that opens nothing, doesn't beep, and always grants the single instance. This probably keeps the helper free of Qt and FFmpeg, so two hundred starts stay cheap. I still need to confirm that nothing else in the helper reached through the headless platform.

The build needs the wrap flag on the helper's link line only. The test should count how many kills land inside a write and require that most of them do, so a future change that makes writes fast again is caught. After every kill it should check that each file holds one whole generation, either the previous one or a newer one. It should also start the game on that folder and confirm that the start clears the leftovers. That start needs small game content, and the test must restore the globals it changes (GamePath, difficulty, colour depth, personalize, safe mode, and the game folder) however it ends.